When AfterLoads waits for a set of web panes to finish loading, the helper object it uses to track their loaded signals is never owned by anything. If a run ends before every pane reports back, that object leaks. It should be freed along with the panes or the application.

Today AfterLoads creates the guard with a bare new QObject. It exists only as the context for the connections to each CWebPane's loaded signal, which count down `left` and call `finish` once every pane has loaded. Because it has no parent, nothing frees it unless the countdown reaches zero and something downstream deletes it. I still need to check whether `finish` does that. If a pane never emits loaded, for example because the run is torn down early or the panes are destroyed, the guard outlives everything and is leaked.

The fix is to give the guard a parent: the first pane, so it is destroyed with the panes. When the vector is empty, I fall back to QCoreApplication::instance(), which needs the QCoreApplication include. I prefer parenting over a smart pointer because the guard has to live as long as the connections. Any explicit delete in `finish` can stay, since deleting a child detaches it from its parent. A test should destroy a pane before it loads and confirm the guard goes with it.